The dialog class's header declares `done` and `DestroyOnce` in a second, stray public section after the private data members, and `done` has no comment. Readers of the public interface miss them. They belong with the other lifecycle calls and should be documented, with no change in behaviour.

Right now the class has its main public section, with `InitDialog` and `DoModal`, and then the private members, including `m_bInitDone` and `m_bDestroyed`. Only after those does a second `public:` label reopen the interface for `done(int)`, which is an override, and for `DestroyOnce`. It probably got appended there at some point. The effect is that anyone scanning the top of the class to learn how a dialog starts and ends never sees how it is closed or torn down. I am moving both declarations up beside `InitDialog` and `DoModal`, keeping the existing comment on `DestroyOnce` and adding a short one on `done`: it ends the dialog, and `OnDestroy` runs first, and only once.

Access stays public and `override` stays, so callers and the base-class relationship are unaffected. Moving member function declarations within the class does not alter the data layout. `done` overrides an existing virtual, so it adds no new slot. Nothing else should need to change beyond checking that the definitions still match the signatures. There is no behaviour to pin down with a new test. A clean build plus the existing dialog tests is enough, and any test of the once-only `OnDestroy` guarantee should keep passing unchanged.